The coder layer (loading the word list, the run loop, the decoder) builds the program's own exit statuses and message text. That ties library code to the command-line program's wording. It should report only what went wrong and leave the words and status to the program. The in-memory test runner must still return the exit status the real program would.

Today the in-memory runner passes a Failure to prepare_context and returns its status. After run_coder fails, it returns ctx.run.failure.status. Once prepare_context fills a plain LoadFailure and RunState carries a RunFailure with a RunError, neither record has an ExitStatus. The helper then needs a translation step. I could write a switch here that maps LoadError and RunError to ExitStatus. But that would copy the program's mapping, and the tests would then check a copy that can drift. So I call the same functions the program uses, load_failure and run_failure, which probably come from wordperm/run.h. The startup.h include probably is no longer needed here.

load_failure needs the reader, so I pass list_file. run_failure needs names for the list and the code. Nothing here comes from a command line, so "list" and "code" serve as labels, and only .status is used.

Edge cases to check:
- The bad_alloc path in prepare_context now records out_of_memory with zero needed bytes. It must still map to ExitStatus::out_of_memory.
- A decoder refusal (RunError::refused) should still come out as code_misfit.

Tests should pin down that each kind of failure keeps its former exit status: read failure, too many lines, out of memory and a refused pair.